A settings file with window placement values whose right or bottom edge runs past the largest integer (a huge width, or a top near the limit) should be treated like any other bad placement and ignored, not turned into a wrapped, nonsense window position. The test suite needs to cover this.

The data rows for badPlacementKeysAreIgnored already reject zero height and negative width. Nothing covers a rectangle whose edges individually look valid but whose sum overflows. WindowLeft=10 with WindowWidth=2147483647, or WindowTop=2147483000 with WindowHeight=700, pass any per-value positive check. If the loader works out the right or bottom edge with plain int addition, probably via a rect or left plus width, that sum wraps to a negative value. A later sanity or on-screen check might then accept the placement, and computing it that way is undefined behaviour anyway. I add one row for each axis so both sums are tested separately, with the other values kept ordinary.

The loader that reads these keys still needs checking. It should compare the size against the room left before the limit, for example width greater than the maximum minus left, instead of adding first and then checking. A wider integer type for the sum would also work. The tests should pin down that in both cases the whole placement is dropped, the same as for the existing bad rows.